When a user gives -W a kind of finding that does not exist, the printing program and the checker refuse it with different wording. The printing program's message ends "(see below)", which points nowhere useful. Both programs should give the same error, and it should send the user to --help for the list of kinds.

Today the printing program's parser rejects a bad -W value in the form "invalid argument 'bogus' for '-W': expected ..., or no- and a kind (see below)". The checker has its own hand-written loop. That loop reports "unknown kind of finding in '-Wnonsense'", "unrecognized option" for anything else, and "no script to check". The checker is moving onto the shared option parser and its Option table, and its -W validation is moving into ApplyWarningOption. That function returns the expected text "a kind of finding, or no- and a kind, as --help lists them". The printing side probably reuses it for its own -W, so the wording changes there as well. "See below" only made sense when the message sat above a help text, and an error line has no help below it.

This test's expected string for --check -Wbogus has to become the new wording. The other cases in this test stay as they are. In the checker's tests I pin down several things: "invalid option -- 'x'", "unrecognized option '--=traces'", the shared -W message, and "missing SCRIPT operand" for both no operands and only -Wtraces. I also add a case for the separated form "-W traces".